The read pool's hold on new reads is a single shared flag. When a checkpoint that holds reads back gives up or finishes, it clears the flag even if an image job is still holding reads, and the reverse happens too. Reads can then start while another step still needs them kept out. Each step that holds reads should release only its own hold, and new reads should resume only once every hold has ended.

In this file, `end_read_hold` checks `reads.holding()` and calls `reads.end_hold()`. The due-checkpoint paths in `start_due_checkpoint` and `take_due_checkpoint` call `idle_or_hold()`. All of these work on the one `holding_` flag in `ReadPool`, and the image-job code sets and clears that same flag. So a checkpoint that leaves its turn, or finishes in place, can let reads through in the middle of a pages or checkpoint image job. An image job ending can also drop the hold a pending checkpoint is waiting on. The fix in the pool is to hold reads for a stated reason: a `ReadHold` bit each, OR'd into `holds_`, with lease refusing while any bit is set.

Here the checkpoint steps pass `ReadHold::checkpoint` everywhere. `end_read_hold` then tests and clears only that bit. It should still notify `applied_cond` only when the checkpoint hold was actually set. I keep the plain `holding()` for callers that care about any hold, and I will check that no call sites of the old signatures remain. The existing test should use the checkpoint reason. A better test sets both checkpoint and image_job holds, ends one, and expects leases to still fail with WriteInFlight until the other ends too.